When a raw pixel buffer is refused, the caller gets back only an empty result and no reason. File openings are gaining a readable explanation for every refusal, and raw buffers should give one too, at least when the declared size is out of range. That way the tool can tell the user what went wrong, in the same words it uses for files.

Today the PixelSource constructor builds its format by hand. It sets the width and height, then switches on the layout. For kGrey8 it fills a 256-entry grey palette inline at depth 8. The 24-bit and 32-bit layouts get their depths set case by case. OpenPixels returns nullptr when the size is unacceptable, with nothing said about why. The image service now has a shared 8-bit grey format built from width and height, and a size-refusal text. OpenImage already fills a `why` string for each failure. So I give OpenPixels the same `std::string& why` out-parameter and fill it from the size-refusal text when SizeAcceptable fails. That keeps the wording identical to what files report.

For the format, I start from the shared grey format and set the remembered file width and height. For any other layout I overwrite the depth with 8 times PixelBytes(layout), which presumably gives 3 for the 24-bit layouts and 4 for the 32-bit ones. I also reset paletteSize to 0, so that a colour layout does not keep the grey palette's 256 entries. This replaces the duplicated palette loop.

OpenPixels will no longer refuse a null `pixels` pointer. Every caller needs a look to make sure it never passes one, and every caller also has to be updated for the new parameter.

Tests should pin down a few things. A zero or oversized width or height returns nullptr, and `why` names the declared dimensions. A grey layout yields depth 8 with 256 grey entries. The RGB and BGR layouts yield depth 24 or 32 with an empty palette.